When filtering recordings by alarm type, alarms whose kind the recorder does not name, or whose kind has no display name, can never be chosen. They are dropped whenever specific alarm types are picked. Users need to include or exclude these alarms like any other type.

Today CDlgFileType::GetTypeFilter strips bit 0 from m_alarmMask unless the mask is -1. The old comment treats bit 0 as standing for normal recordings, which the normal box already decides. CDlgAlarmType::OnOK starts the mask at 1, and OnInitDialog skips every bit whose name is empty, so those bits can never be set. Together this means alarms of an unnamed kind vanish as soon as the user narrows the alarm types. I am giving bit 0 one meaning: alarms of an unnamed kind. The chooser will add a final "other alarms" entry that covers bit 0 and every nameless bit, and OnOK will start from 0. With that in place, GetTypeFilter can pass m_alarmMask through unchanged. I prefer this to keeping the strip and adding a separate flag, because one mask then means the same thing in both dialogs.

Edge cases: -1 still passes through as "all". An empty tree in the chooser still sets -1. If nothing is checked, the mask is now 0 rather than 1. The LangId::OtherAlarms string probably needs entries in the language tables, and anything else that reads bit 0 as "normal" needs a look. A test should pin down three things. Checking only the other-alarms entry yields bit 0 plus the nameless bits. GetTypeFilter no longer clears bit 0. The normal flag still depends only on m_typeFlags.